The nearest-surface search always puts the query points it receives into its own Morton order before walking the index. That sort happens on every batch. Callers sometimes already know a good order, for instance area samples that lie face by face on a mesh whose faces can themselves be put in Morton order. Those callers pay for a sort they don't need, and benchmarks can't time the search on the order the program actually uses. We want callers to be able to supply a search order, with distances bit-identical to those given by any other order.

Today surfaceDistancesIndexed splits the points into two groups. Points inside the index's search domain go into `inside`, each paired with a float key scaled by `index.scale`, since unscaled values could overflow a float. Points outside the domain go into `outside` and are answered one by one through the exhaustive loop. After that, mortonOrder sorts the keys and maps the result back through `inside`, and that gives the order the worker packets walk the index in. NearestSurfaceSearch::distances calls this with no way to affect the order, so every call builds keys and sorts them, even when the caller already holds a spatially coherent permutation.

I'll add an optional pointer to a permutation as a parameter of surfaceDistancesIndexed. When it is non-null, I iterate k over positions and take i = given[k]. Each point is still classified with inSearchDomain, so `inside` collects its indices in the caller's order, and I skip both the key vector and the sort. Then `order` simply takes over `inside` through a swap. When no permutation is given, nothing changes: the identity index is used, keys are reserved and pushed, and the Morton sort runs as before. I considered letting the caller pass keys and still sorting them, but that keeps the cost we are trying to remove. I also considered a separate copy of the function, but it would duplicate the packet and worker machinery. A nullable pointer keeps a single path.

Points outside the domain, such as a NaN coordinate or a value like 1e300, must still go to the exhaustive loop in whatever order they show up. Splitting inside from outside per point already handles that. The permutation has to be a true permutation of the point indices, and the public comment will say so. I won't validate it, since a wrong one would index out of range or leave entries of `out` at HUGE_VAL. Because each query's result depends only on its own point, the order shouldn't change any bits. The test needs to confirm that, not assume it.

On the public side, NearestSurfaceSearch gets an overload of distances that takes the order. Both overloads forward to a private distancesAlong, which keeps the existing index-building logic and passes the pointer through. sampleSurface will fill a searchOrder holding the samples face by face in the faces' Morton order. That needs a faceMortonOrder helper next to mortonOrder. The centroid code in cullFaces can be lifted into that helper and reused there. The benchmark can then time our search on samples.searchOrder.

The test should compare the new overload against surfaceDistancesExhaustive bit for bit, on both automatic and portable modes. It should cover area samples using their searchOrder, and also shuffled cube points that include a NaN and an out-of-range coordinate, so that the outside path is exercised together with a caller order. Finally, it should check that the search really ended up indexed.